The test helper for running a program beside a test (talking to it over standard input and output, killing it, waiting for its end) works only on POSIX systems. On Windows a test that needs a long-running or interactive child has nothing to use, so such tests cannot be written or ported. I want the same helper to work on Windows. It should be able to feed input, read output up to a marker with a timeout, notice when the output ends, and report an exit code. Killing it must also end whatever the program itself started, not only the program.

The Windows support file already has the pieces RunProgram needs: Wide, CommandLine and EnvironmentBlock, plus a job object that a timeout closes so the process and its children go together. BackgroundProgram's header says it is POSIX only, and the POSIX side keeps its state in descriptors and the pid. To give Windows the same class, I need somewhere to keep a process handle, a job handle and the test's ends of two pipes. I will add an opaque Handles struct held through a unique_ptr. On POSIX it can stay empty, and the header gains a <memory> include.

Construction follows the RunProgram pattern. I make a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and create the process suspended with inheritable handles. Then I assign it to the job and only after that resume it, so nothing it spawns can slip out first. For stdin and stdout, I make a pipe when the streams ask for one. I clear the inherit flag on the test's end, or a child holding it would keep the pipe open forever. Otherwise I open NUL. Stderr goes to errorFile with CREATE_ALWAYS, or to NUL. The child-side handles are closed right after CreateProcessW whether or not it started. If starting fails, pid_ stays unset, so Started() is false for a missing program.

ReadUntil is the subtle part. A blocking ReadFile on an anonymous pipe cannot time out, so I poll with PeekNamedPipe and sleep 5 ms while nothing is available and the deadline has not passed. I read only as much as is available, capped at the buffer size, so the read never blocks. When peeking fails, the writer is gone and the output has ended. When the deadline passes with nothing available, I give back the partial text with found false. Text past the marker stays in pending_ for the next call.

Send loops over WriteFile until everything is written, and fails on an error or a zero-length write. CloseInput closes our end, which lets a program that reads to end-of-file finish. Signal does nothing on Windows. Kill terminates the job and the process, then waits through WaitForExit. Whatever exit code the process reports, it was ended from outside, so I set exited false and exitCode -1 and leave signal at 0. If the wait gives up, I return the unended result. WaitForExit uses WaitForSingleObject and marks the program reaped. Once reaped, later calls return the stored ending. The destructor kills, then closes everything.

One edge case: a Windows child writing in text mode may end lines with "\r\n". Callers reading lines should strip the carriage return, and the test's line helper will do that. The header comments need updating: inherited descriptors and signals apply to POSIX only, signal is always 0 on Windows, and Kill ends the job there. Partivo's test support also leans on POSIX calls such as truncate and utimes. Moving it to portable file calls and a SetModifiedTime helper probably belongs with this work, but it still needs its own look.

The tests should cover a round trip. Using the probe's echo mode, I send two lines and read them back. After CloseInput, the next read returns empty with found false. The exit code 4 should come through. A second test starts a sleeping probe: a zero-timeout wait reports not ended, and Kill reports ended and not exited. The signal is SIGKILL where that exists and 0 otherwise. A program that does not exist should report that it never started.